In the WAG contest entry check, only the first thing that keeps a QSO from being saved is reported. The log window, though, wants to send the operator to the first gap along the path Enter takes, which need not be the first one the check finds. Some messages are also wrong. In category A a one-character DOK is reported as "missing" when it is really too short. In C a one-character entry is reported as "district and count missing" when only the count is missing. In D a single letter is accepted as a complete DOK, though only a single digit should pass there, as a serial number.

Today WagEntryRefusal walks the fields in a fixed order and returns at the first problem. It checks date, then time, then call, then the received exchange for categories D, A and C, or Call2 and the sent DOK for the others. WagQsoComplete repeats the same rules as a boolean. The test suite holds the two together by checking that Gap None from the refusal matches WagQsoComplete for every case. So any rule I change has to change in both places at once.

The main need is that the window can see every gap, not just the first. Enter moves the operator through the fields in an order the window decides, so it should name the gap the operator will reach first. With only the first gap from the check, it can point at the wrong field. I could pass the window's field order into the check. But that would tie pure contest logic to widgets. Instead I will add WagEntryLacks. It collects every lack in the same fixed order, each field at most once, and returns an empty vector when the entry is complete. WagEntryRefusal then becomes the front of that list, or an empty WagEntryLack when nothing lacks. Existing callers and tests keep the same answer. The header needs the declaration and an include of vector.

Turning the early returns into pushes means each check must run on its own. Date and time are now both reported when both are bad. A bad call no longer hides a missing exchange. In the default branch, a missing Call2 and an empty sent number are both listed. The message texts for date, time, call and Call2 stay as they are. They are simply added to the list instead of returned.

The exchange rules need care. In D, a one-character received field can only be a serial if it is a digit. A one-letter DOK is too short. So an empty field still says "DOK oder Nummer fehlt". A single character that fails IsAllDigits says "DOK zu kurz". A single digit passes. I check IsAllDigits on the trimmed string, because the length is measured after TrimBlanks too. WagQsoComplete for D must then accept two or more characters, or exactly one digit, and nothing else. In A, an empty field stays "DOK fehlt" and one character becomes "DOK zu kurz". In C, an empty field keeps "Distrikt und Teilnahmen fehlen" and one character becomes "Teilnahmen fehlen". For A and C, completeness still means two or more characters, so the threshold there does not move. Only the wording splits between empty and short.

On the window side, the refusal of the call field now goes through a refusedField_ member, and CheckDupeAndMulti takes a quiet flag. That way a call that is refused anyway does not also get the unknown-prefix message. Methods that map a gap to its field and walk the Enter path are declared for the window. Their bodies still need writing against the new list. Those live in other files, so here I only have to keep the order of the list stable and documented.

The tests should cover several things. For D, "X" should give "DOK zu kurz" and "5" should be complete. For A, an empty field should give "DOK fehlt" and "X" should give "DOK zu kurz". For C, "P" should give "Teilnahmen fehlen". The existing loop then also proves each case agrees with WagQsoComplete. One more case should pin the full list. Take category E with a valid call, a bad date (not typed), a bad time (typed), and empty Call2 and sent. That should give Date, Time, Call2 and Sent in that order, each once.